Dates in the data grid are converted and formatted by ad-hoc display helpers. Other places, such as the lookup lists, device last-connection and date editors, do the same in their own ways. Dates should read from the database and display consistently everywhere, with one shared definition of the date format.

Right now the grid model's cellValue turns a raw Date column into a QDateTime through ToDateTime, and data() renders DateTimeCell values with DefaultDateTimeText. The lookup combo's date delegate, the device last-connection label and the optional date editor each handle this themselves. The editor builds its own short format from the system locale and widens "yy" to "yyyy". Because of that, the grid, lists and editors can drift apart in how a date is parsed or shown. I want one place in the database layer that converts a stored value into a QDateTime and formats it. So the grid uses DateText::fromDatabase for the raw value and DateText::format for display, and the other callers switch over at the same time.

The null check stays as it is: a null raw value still gives an empty QVariant, so an empty cell remains blank. The new formatting can probably produce wider text, so the grid's date column widths probably need to grow. Tests should check that a database date round-trips to the expected QDateTime, that null stays empty, and that the grid and the lookup list produce identical text for the same value.